A monthly series on day 29, 30 or 31, and a yearly series on 29 February, keep fewer occurrences on Google than in the data file. The data file moves the date to the last day of a month that is too short. The rule we send only names the day, so under RFC 5545 Google drops those months. For example, the 31st loses February, April and June. Both sides should show the same dates, falling on the month's last day when needed, and should stay the same when the series is read back in a full run.

In BuildRule, the monthly day-of-month case writes event.GetDayOfMonth() into by_month_day[0]. The yearly case does the same with patternDate.GetDay(), alongside by_month. The item model treats that day as "or the last day if the month is shorter". The iCalendar rule treats it strictly, so any month without that day produces no occurrence. The mismatch only appears when the day is larger than the shortest possible length of the months it can land in. For monthly that is February's 28 days. For yearly it is the length of the fixed month, which matters only for 29 February.

I considered emitting BYMONTHDAY=-1 for the 31st. That is correct for day 31 only. A day-30 series would then land on the 31st in long months. Instead, I will name every day from the shortest length up to n and add BYSETPOS=-1. Each month then takes the latest of those days it actually has: 28 to 31 for the 31st, and 28 and 29 for a yearly 29 February, so leap years still give the 29th. Days at or below the shortest length keep the single by_month_day entry. The loop stops at 31 in case of a bad value. ShortestMonthLength falls back to 28 for an out-of-range month. The helper writes no end marker after the days or after by_set_pos[0], so I still need to check that the rule arrives already filled with end markers.

The reading side probably has to recognise this BYSETPOS form as the plain day pattern, so a full run does not turn it into something else. A plain BYMONTHDAY=31 from Google, which really skips months, should stay on Google untouched. Tests should cover days 30 and 31, monthly-last, a yearly 29 February across leap years, and the same rules created on Google. They should check both sides after the first run and again after a full run.